When a program is stopped by a signal it handles, such as SIGTERM, SIGINT or SIGHUP during a command-line build, its private temp folder under $TMPDIR or /tmp stays behind with member copies in it. It is only cleaned up later, when another saver starts and finds abandoned folders. A stopping program should remove its own folder at once, from its signal handler. That removal must never touch anything outside the folder the program made, even if the folder's name has since been given to a link or to another folder. A forked child must leave its parent's folder alone.

Today the folder is made by MakeUnder, and its path, identity and owner pid are kept in FolderState under a lock. RemoveLocked removes it through descriptors with RemoveFolderTreeAt, checking the expected identity. That runs from RemoveTempFolder and at exit. A handler for a fatal signal cannot go that way: it takes a lock, works with std::string paths and probably allocates. So a killed build skips all of it, and the folder waits for the next saver's sweep by owner record.

I want a separate record that a handler can read. It holds only plain values and one lock-free atomic state: the owner pid, a descriptor for the folder itself, a descriptor for its parent, the name in a NAME_MAX+1 buffer, and the device and inode. To keep the descriptor from the making, MakeUnder gets an optional out parameter that hands back the open folder. ArmSignalRecord opens the base directory and checks with fstatat that the name under it still has the folder's identity. It fills the record only on a Free to Filling swap, then marks it Armed. If the name is too long or the parent cannot be opened, the record is simply left unarmed.

RemoveTempFolderOnSignal swaps Armed to Removing and saves errno. If the pid matches, it empties the folder through its own descriptor with getdents64 into a stack buffer. Each entry is tried with unlinkat; on EISDIR it is tried again with AT_REMOVEDIR. Nothing is entered, so a link goes as itself and no other mount is reached, and a subfolder holding files stays. Unlinking during a listing can shift entries past the read position, so I re-list from offset zero until a pass removes nothing, at most four passes. Then I remove the folder only if fstatat on the parent and name still gives the recorded dev and inode. On ENOTEMPTY, which means a thread added a file meanwhile, I retry, up to three attempts. Full recursion with descriptors would need more stack and more care; emptying one level is enough for the flat layout of member copies.

The descriptors may only close once no handler is using them. DisarmSignalRecord spins from Armed to Filling with sched_yield, and gives up if the state is Free. It closes both descriptors and frees the record. RemoveLocked disarms after its own removal, so a signal arriving during that removal still finds the folder. PrivateTempFolder disarms before arming, because a forked child inherits its parent's record and descriptors. Disarming closes those copies, and the pid check already keeps the child from acting on them. A handler that interrupts a thread in the middle of filling sees Filling, fails its swap, and returns.

The header needs the declaration and a comment saying this is async-signal-safe and that the folder is not made again afterwards. The build's signal handling should probably call it; that still needs a look. The command-line build test can then stop a build while it converts a picture and check that the folder is gone. The stop-at-a-line streambuf moves out of its test so both tests can share it.

The unit test should pin down several cases. Read-only copies, a symlink and an empty subfolder all go, and so does the folder. A subfolder with a file keeps itself and the folder, while the other files go. The link's target stays untouched. When the folder is renamed and its name replaced by a link or another folder, the moved folder is emptied and what now stands under the name is unchanged.